There is no way to tell how much processor time goes into decoding a port's replies and unsolicited messages, either for the whole port or for one driver on it. When the processing queue falls behind, nobody can see which driver's decoding is costly. The time spent decoding each driver's answers on each port should be counted, so it can be read per port and per driver from any thread.

At present a completed transaction is wrapped in a gcompletion and posted to the processing queue. There its operator() decodes the fields when the status is validResponse, fails them otherwise, and then tells each port timeout follower whether the transaction timed out. Nothing measures the decode. Since the driver's record on the port is going to hold a shared decoding-time counter, the completion needs its own shared_ptr to it, taken from transaction.record.decodingTime(). A plain reference is not enough because the job runs later on another thread. In postCompletion I initialise the new member to nullptr in the aggregate and assign it just before posting.

I fold the decode-or-fail branch into one decode() and wrap only that in time->measure, and only when fields is set. A completion that carries just port followers has no decoding to count. The follower notifications stay outside the measurement. Failing fields counts as decoding time too, which seems right because it is work done for that driver. A test should check that a valid reply and a failed one both add to the driver's total on that port, and that a follower-only completion still fires its followers.